The main-window screenshot check cannot confirm that the PIN lock picture is absent. It only compares an area with a picture drawn over the background. The real-window test needs to check the lock both when it should be shown and when only the background should appear in its place.

Today `Mismatch` copies the background for `area`, converts it to ARGB32 and always paints `Picture(ui::ResourceKind::Png, id)` over it. It then measures the share of pixels in the screenshot that differ by more than a little. That only answers "is picture id here?". The screenshot checker is growing a "lock" option: with it the lock picture must match, and without it the background alone must match at the lock's place. The plain-background case has no expression yet.

Rather than add a second comparison function, I'll let a negative id mean "no picture". I'll skip the painting block when `id < 0`, so the expected image is just the background crop and the tolerance logic stays shared. Id 0 still draws a picture, since the test is `id >= 0`. The doc comment needs to mention the negative case. The caller in the checker probably passes a negative id when "lock" is missing. A test should show that the lock area matches the background exactly when no lock picture is given, and fails when one is drawn.